Each time the screen is redrawn, the whole backdrop is copied over the work image again and every entity is drawn again, even when nothing has changed or only a few entities have. On a busy screen most of that work repaints pixels that are already right. A redraw should touch only the areas whose entities actually changed, and the sub-window only when it needs it. The finished picture must be pixel for pixel what a full redraw would give. Whenever something affects the whole picture, such as the backdrop, the size or the work image itself, the whole screen should still be redrawn.

Today `DrawEntities` starts a `Spread` job that copies `s.BackDrop` into every band of the work image. It also draws the sub-window frame when the sub-window is shown. Meanwhile this thread reads the entities into `Reading`s, and the parts record them side by side into the screen and sub-window lists. After the backdrop job is waited on, `Draw` renders both lists over the full images. Nothing is remembered between calls, so every redraw costs a full-screen backdrop copy plus every shape.

To draw only what changed, I need to know where each entity lands. So each reading carries a `DrawnEntity`: the slot index, a copy of the entity, its face, whether it is in the sub-window, and its bounds. Copying the entity matters because the previous frame has to be compared against values that may since have been overwritten in `Entities`. The bounds come from the list itself: I note `list.Shapes()` before `RecordEntity` and take `list.Bounds(shapes)` after it. That is more trustworthy than working out geometry from the entity's fields. It does mean the text shape's area has to hold the real ink extent. Until now that area was a one-pixel-wide column used only for banding, which is why `DrawList::Text` now uses `face->Extent` and stores x and top so that `DrawShape` no longer derives them from the area.

A static `DrawnScreen` keeps the last frame: the screen inputs, the work image's `cacheKey()`, the sub-window state, and the drawn entities. Comparing against it yields the changed rectangles, or flags for a whole-screen or whole-sub-window redraw. I key on `cacheKey()` because, if anything else has drawn on or replaced Work, its contents can no longer be trusted and a full redraw is the only honest answer. I only update `last` after the draw and the target hand-off, so the remembered key matches what is actually in the image.

A partial redraw still has to lay the backdrop under the dirty areas, or old entities would show through. So the separate backdrop pass goes away, and the screen `DrawJob` carries `&s.BackDrop` as what goes under, plus the changed rectangles as `only`. `DrawList::Plan` then limits each band to the columns those rectangles cover and skips shapes outside them. For the sub-window I keep it simple: either it is redrawn whole, frame first when shown, or it is left alone. If the screen did not change, no screen job is queued. In that case I also must not drop `s.Target`'s shared pixels, because Work will not be written. That is why the release now sits inside the `ScreenChanged()` branch, while sharing or `CopyOver` afterwards stays as it was.

Edge cases I want to watch for are these. Entities that move or vanish have to mark both their old and their new bounds as dirty. "[design]" entities take their size from the one before them, so a change in one can move another. Text with large faces can spill beyond the entity's box. Entities that cross band edges can reach into a band whose dirty columns don't include them, and those must be clipped and not drawn whole. An empty readings list must still clear changed areas to the backdrop.

For tests, `Bounds` must contain every pixel a shape sets, for normal and very large faces. Drawing with `only` must match a full draw inside the rectangles and leave other pixels untouched. At the screen level, a crowded scene of mixed kinds, sizes, design-tagged entities and sub-window entities, with real pictures passed in, must redraw after edits exactly as a fresh full draw would.